Two scripting test files each build their long generated sources their own way. This one keeps a private string-repeating helper, and the other spells out long runs of " + 1" by hand. Both should use one shared helper from the scripting test support, so the test inputs stay readable and consistent.

This test file defines its own Repeat in the anonymous namespace. It takes a string and a count and concatenates the string that many times. Numbered and the row builders lean on it. A neighbouring test file needs the same thing. It currently writes out dozens of literal " + 1" terms across several lines for the forward-initialiser rows, which is hard to count and easy to get wrong. Rather than copy the helper a second time, I want one definition in the shared scripting test support header under the Test namespace, and each file pulls it in.

Here that means including scripting/ScriptingTestSupport.h, deleting the local function, and adding a using-declaration for ::Test::Repeat. Every existing call then resolves without edits. The shared version needs the same signature and behaviour (string, size_t count, returns the concatenation, empty for zero), which I should confirm when I write it. The tests themselves pin this down: generated sources must be unchanged, so the same limits pass and fail as before.